The printer set-up dialog is only partly in Spanish. Qt's own Spanish translation is installed, yet several texts still appear in English: "Double Sided Printing" and its choices "Off", "Long side binding" and "Short side binding", "Pages" and the tooltip explaining page ranges, "Advanced", and the warning about conflicting options. The application is otherwise entirely in Spanish, so these leftovers look unfinished and can confuse users who read no English. Every text in that dialog should be in Spanish.

Right now `installSpanishDialogs` loads Qt's `qtbase` Spanish catalogue from the translations path and installs it. That catalogue covers most of the print dialog, but it has no entries for a handful of strings. Qt shows the source text when no installed translator answers, so those strings stay in English. I can't edit Qt's files. The fix has to sit in front of them as another translator that answers only for the missing strings.

I'll write a small `QTranslator` subclass in an anonymous namespace. Its `translate` override looks up the source text in a static `QHash` and ignores context, disambiguation and number. I match on English text alone because these strings come from various Qt print-dialog classes, and pinning down each context would be fragile. For anything not in the table, `value` returns an empty QString, and Qt then falls through to the next translator.

Order matters. Translators installed later are asked first, so I install this one before the `qtbase` translator. Qt's translation then wins wherever it exists, and mine only fills the gaps. `isEmpty` has to return false, or Qt may skip the translator entirely. One risk is that a generic key like "Off" or "Pages" could match some other untranslated Qt string. In this application Qt dialogs are few, so I accept that. If Qt's files are absent, only my strings appear in Spanish, which is still better.

A test should open the printer set-up through a hook on the navigator and collect label, button, group-box and tooltip texts. It should assert that none of the English strings remain, that "Impresión a doble cara" appears, and that the OK button reads "&Aceptar".